The installer test harness waits for any message box from the installer process whose title is the app name, whatever buttons it has. A confirmation step can therefore match the wrong dialog, such as an error box with only OK, and the test then clicks IDYES on a box that has no such button. Tests should be able to say which kind of box they expect, so that a box of the wrong kind fails clearly.

Installer::WaitMessage currently passes only the process id, AppName() and a timeout to WaitMessageBox. Any top-level message box with that title therefore satisfies the wait. In ChooseDirectory, and in the folder-browsing test, the next step is Click(confirm, IDYES) or IDNO. If the installer instead shows some other box with the same title, such as a warning with a single OK button, the wait still succeeds. The Require that "the confirmation appears" passes, and the failure shows up later as a click that does nothing or a wait for the progress page that times out. That is misleading.

I plan to add a Buttons parameter to WaitMessage and pass it on to WaitMessageBox, which also needs to learn to match on the button set. It could probably do that by checking which button control IDs the box contains. I considered checking the buttons at each call site after the wait returns. Filtering inside the wait is better: a box of the wrong kind then never satisfies the wait and shows up as a nullptr at the existing Require. Every caller has to change. ChooseDirectory and BrowseFolders pass Buttons::kYesNo, and other callers still need a look. Tests should pin down that a yes/no confirmation is found and that an OK-only box with the same title is not. While in the file I also split PackFolder's one-line trailing-backslash loop onto two lines, with no change in behaviour.